When a translated script has many errors, the editor colours only the errors that appear in the output list. The list is capped, so any error past that cap stays uncoloured in the text. Users then cannot see where those other faults are. Every error the translation finds should be marked in the editor, whether or not it is listed in the output.

Today the batch callback goes through u.ausgabe(). It adds each line to the output pane and collects the CError of each line that has one into a local vector. That vector then goes to editor_->SyntaxFaerben. Only errors that made it into the output are coloured. The parser's eintragen stores errors in fehler_ only up to FEHLERZEILEN_HOECHSTENS, so anything beyond that count is never coloured. I can't simply lift that cap, because it keeps memory bounded for a badly broken script.

Instead, the parser records a small place record for every error in eintragen: the parameter range and the command range. ParsInit clears these records. The translator hands them out as fehlerstellen(). The two-argument SyntaxFaerben then takes those places and not CErrors. The one-argument CError overload converts its input so that other callers keep working. In the main frame, both branches pass u.fehlerstellen(). The changed-text branch builds Textzeilen from editor_->text() itself, which is what the one-argument overload did before. A test should give the parser more errors than the cap. It should check that the places outnumber the listed errors, that all of them get coloured, and that a second ParsInit clears the old places.